The dispatch client connects to the server and keeps its WebSocket session, but it has no way to fetch the server's name catalogues (talkgroup and unit names). The headless monitor needs to load them after connecting, so events show names and not bare numbers. The client should fetch them in the background with the profile in use, the same TLS trust and verification setting as the login, and its own time limit. Closing the client must not hang on a slow fetch.

Today DispatchClient stores the profile in `connect` under `hilo_mutex_` and runs the login and WebSocket on its network thread. `Tiempos` has limits for login, opening and ping, and nothing for catalogues. I am adding `carga_catalogos()`. It copies, under the same mutex, everything a request needs but the verification setting: the HTTP base built from the profile, its TLS flag, the trusted authorities, and a new `catalogo_ms` limit (15000 by default). It also reads `verificar_tls` from the config, then hands the request to a `detail::Cargas` object and returns at once. If there has been no `connect` yet, there is no profile to use. `perfil_` has no empty state, so I add a `con_perfil_` flag that `connect` sets, and the call does nothing until it is true. The Red's `ssl()` builds its TLS configuration inline today. I move that into a shared `config_tls` so the login, the WebSocket and the catalogues verify the server the same way. The header comment on `pon_autoridades` should say so.

I keep this off the network thread's event loop so a slow catalogue does not block signalling. The catalogue threads may outlive the client, so `Cargas` is held in a `shared_ptr` that each load also holds. The destructor calls `suelta` with a three-second bound: aborting ends a request at once, and the wait only covers a load caught between two steps. Tests should check that the call does nothing before `connect`. They should also check that destroying the client during a load returns within the bound.